When a single sheet is being checked against a slip circle, the sheet view shows the sheets but not the slices of that circle. Whoever checks the sheet's result cannot see where the slices lie, which number each has, or which slice is currently selected. The view should draw each slice's boundaries and put its number in the middle of the slice. The selected slice's number should stand out clearly. Nothing should be drawn unless a usable sheet and slice list are attached. Otherwise it is hard to relate the listed per-slice values to the section.

CPrmGeotext::Draw already renders the sheets. It takes its font size from reg's m_RefDraw, or from SystemManage's reference settings when reg is null. It selects a pen and font and restores them afterwards. The sheet being checked needs a second pass that shows the slices. The object already holds the state this needs: m_bSvSlice, the index m_nSvGeotext, the sheet array m_pSvGeotexts, the slice list m_pSvSlices and the selection m_nSvSelectSlice. So I am adding a const drawing method that relies on those and nothing else.

CSliceList is getting its own DrawSliceLine, so I could call that. It puts numbers above the ground, though, and knows nothing of a selection. Here I want each number centred in the slice: at the middle column's m_dX, halfway between m_dGround and m_dSlip. The selected slice gets a larger bold font in dark red, and the rest use a light font in kAreaColour. That is why I am writing my own loop. It draws each slice's left boundary from ground to slip, plus the right boundary of the last slice, so n slices give n+1 lines. The light weight needs an FW_EXTRALIGHT constant next to FW_NORMAL and FW_BOLD. That constant has to be added in the platform header.

The guards matter because this runs on whatever state the stage leaves behind. I return early in several cases: a null view or DC, the flag off, a negative index, a missing array or list, or an index beyond the array. I also return if the sheet has m_nUse == 0, an invalid m_dTheta, or an invalid m_CrossPoint. The middle-column array might be shorter than the slice count, so I check the index against m_AltitudeMiddle.GetSize() before reading it. I skip a number whose x, ground or slip value is invalid, but the boundaries are still drawn. Background mode, pen, font, text alignment and text colour are all saved and restored, so later drawing is unaffected.

A test with a fake device should check several things. With two slices there are two TextOut calls with "1" and "2", at the centre of each middle column. There are three boundary lines. The selected slice uses the bold font and RGB(128, 0, 0), and the others use the light font and kAreaColour. Nothing at all is drawn when the flag is off, the index is out of range, or the sheet is unused or has an invalid angle. After the call the DC's font, pen, colour, alignment and background mode match what they were before.